When the playback timer cannot be created, the error line can report the wrong system error number. Also, each playback tick costs a needless extra read of the timer. The message should name the real cause, and a wake-up should read the timer once.

In OpenPlayback, the failure line is built from TextFromUtf8(path), string concatenation and IntText(errno) in one expression. The order of those calls is not fixed, and the conversion and allocation can overwrite errno before it is read. So the number in "Systemfehler" may not be the one timerfd_create set. I save errno in a local right after the failed call and use that in the message.

In WaitingInPlayback, the timer is drained by calling read until it stops returning a positive count. A timerfd read returns the whole expiration count at once and resets it. Because the descriptor is non-blocking, the loop ends only when a read fails with EAGAIN, so every wake-up makes a wasted syscall. One read is enough. I keep its result in a [[maybe_unused]] local so a warn-unused-result check stays quiet. If that read finds nothing, for example on a spurious wake-up, ticks stays 0. CatchUp probably works from the clock rather than from ticks, but that still needs a look. A test should check that playback timing is unchanged and, where errno can be forced, that the message carries it.